The question of whether a confirmation or warning message may be shown is written out by hand at every call site as `gSprache == 1 || gSprache == 2`, in the EP recipe forms and in the final-inspection form. The same test repeated this many times is easy to get wrong and hard to change. I want one shared, named check that all these dialogs use, and each dialog must keep exactly its current behaviour.

Today each dialog guard in frmEPNeuRezept tests `gSprache == 1 || gSprache == 2` inline before calling `fnc_Meldung`. The dialogs are the save-name question in `fnc_SaveRezName`, the incomplete-step warning in `fnc_CheckPrüfschritt`, and the discard question inside the `frage` lambda in `pbexit_Click`. frmEPRezepte's delete question and frmEndprüf's save and not-run-in prompts copy the same condition. When the language is neither 1 nor 2, no box appears and the code falls back to its default answer, such as `mb::No` for the save-name question. The problem is the duplication. If the set of supported languages ever changes, every copy has to be found and edited.

I am putting the test behind `sprachGesetzt()` in kernel/language and including that header in each form. I prefer this to a local helper in each form because the condition is global state, not per-form logic. The helper has to return true for exactly 1 and 2, so every default answer and every early return stays the same. In `pbexit_Click` the `&&` short-circuit must still stop `fnc_Meldung` from running when no language is set. Other call sites with the same inline test probably exist and still need a search. A test should check `sprachGesetzt()` for 0, 1, 2 and 3, and that with language 0 each dialog returns its old default without prompting.